Several of the adapter's property pages each keep their own private copy of the same helper that turns the card's and the registry's 8-bit texts into Qt strings. The copies have even drifted: one takes a std::string, the others a std::string_view. There should be one shared, documented conversion that every page uses, so all pages decode these texts the same way.

In the statistics page, an anonymous-namespace function Q turns a std::string_view into a QString with QString::fromLatin1. It is used to build each row's object name and caption in Group and to set the value text in Show. The configure/product pages and the status pages each define their own Q. The line/link status copy takes const std::string& rather than a string_view. No shared header offered the conversion. I'm putting one inline Latin1(std::string_view) in the header that already declares MakeFormLayout and MakeValueLabel, because every page includes that header anyway. Its comment records that these texts are 8-bit characters from the registry's 8-bit calls. The descriptive name also says what Q never did: this is a Latin-1 decode, not UTF-8.

Here I only drop the local Q and call Latin1 at its three uses. The statistics behaviour stays the same: names are still the label with colons and spaces removed, and the value text is still fromLatin1 of the row text. The std::string callers convert implicitly to string_view, so the std::string overload needs no special case. Every other file that defined a Q has to switch over in the same step, or the build keeps dead duplicates. A test should pin down that a non-ASCII byte such as 0xE9 comes out as U+00E9 on a value label, and that object names like "link1InOctets" stay the same.